The cleaner's fix-up can delete files outside the places it cleans when it runs under Wine. If a host symbolic link inside a cleaned folder points to a file elsewhere, Wine presents that link as an ordinary file, and deleting it removes the target instead. The target must never be deleted. The fix-up should report such an entry as a link failure and leave it alone.

RemoveIfUnchanged already checks that no folder on the way is a link. It then opens the final entry with DELETE access and FILE_FLAG_OPEN_REPARSE_POINT, reads its attributes, and refuses anything marked as a reparse point or directory. Under Wine none of that works for a host's symlink to a file. The entry carries no reparse attribute, and the open follows the link to its target, so the handle we would delete through belongs to the file it names. Attributes cannot reveal this. What does reveal it is where the handle actually resolves. So right after opening, I will ask FinalPath for the handle's resolved path and compare it with SamePath against the path we joined. If they differ, or the lookup fails, I return RemoveStatus::kLink. The detail reads "it is a link", plus " to <target>" when the target is known. I treat a failed lookup as a link rather than risk the delete.

The test runs under host_links.sh, which builds a fixture of real host links. It points all cleaner places at that fixture and expects only junk.bin to be deleted. Every failure should be CLEANER_FAILURE_LINK, and victim.txt and sub/deep.bin outside must survive.